exFAT volumes are currently lumped in with unknown file systems. They should instead be recognised as exFAT, reported by name and detected from the boot sector, while still never being scanned. The fuzz harness must keep bailing out early on exFAT drives, not only on unknown ones.

The fuzz entry point adds a drive and returns early when its FsKind is fkUnknown, then calls StartScan. Today DetectFsKind maps any name containing "EXFAT" to fkUnknown, so exFAT images hit that early return. Once exFAT gets its own kind, fkExFat, that guard no longer catches them. The harness would then call StartScan on a volume that CreateScaner refuses. The status check afterwards probably just returns, but that path has not been checked, and scanning exFAT is not what this harness is meant to exercise.

I could invert the test and list the kinds the harness accepts. But the index check and the fkUnknown check sit together in one condition, so adding fkExFat there is the smallest change and keeps the intent readable. The other changes are outside this file: the kind moves into its own header, a name helper replaces BootKindName, and the boot parser sets fkExFat. Tests should pin that "exFAT" and "EXFAT" detect as fkExFat, that the name round-trips, that exFAT is not offered for scanning, and that CreateScaner returns nullptr for it.